When a USB serial adapter is pulled while the port is open, the window stops agreeing with itself. The Open/Close button still reads "Close", but buttons on the pages such as Read All or Send may refuse with "ComPort Not Open!!" instead of posting their command. The window should treat the port as open until the user actually closes it. Page buttons should keep posting their commands, which then time out. The next click of the switch should close the port, and only after that should the pages report "ComPort Not Open!!".

Today the PortSwitch is itself a link::PortGate. Its caption is the port state the whole window reads: "Open" means closed and "Close" means open, and the pages go through that gate. The caption and the real port state can drift apart, and a pulled adapter is where this shows. The caption stays "Close" while whatever the pages consult may have decided the port is gone. I want one source of truth that reflects the port itself: a link state the form exposes as linkState().portOpen(). Both the switch and the pages should ask it.

The other route the code suggests is to keep the caption as the gate and patch each page to look at port().isLost(). That spreads the decision around and keeps a widget's text as program state. Asking the port directly is simpler. It also covers the pending network connect: during that wait the port is not open and the caption stays "Open", so nothing else starts and further clicks are ignored.

The edge cases need care. After a pull, isLost() becomes true, but portOpen() must stay true, so the caption stays "Close". A page button like Button12 (Read All) must then post its command, leaving engine().state().CommandBusy set, and show no message. The next switch click closes the port. The caption returns to "Open", and both portOpen() and port().isOpen() become false. After that, Read All must show exactly "ComPort Not Open!! / Comm Error". The real-time end-to-end test gets the same check: after the pull, "Send" via Button6 posts a live command instead of complaining.

In this test file I extend the open/close test so portOpen() tracks the open and the close. I also add a pulled-adapter test that uses the simulator's "pull" command and waits with spinUntil until isLost() is true. That needs includes for CommEngine, LinkState and EventLoopWait. Elsewhere, the switch's header drops PortGate, and tests that relied on it need a look.